On Linux, Vellumbox cannot start automatically when the user logs in. The first-run flow should ask once whether to start at login, and saying yes should make the app launch at the next login. Today Linux has nothing that can carry that request out.

The app delegate now asks the start-at-login question once and, if the answer is yes, calls registerMainApp on services_.loginItems, with an error string if it fails. PlatformServices holds every platform backend as a reference, and it is gaining a LoginItems& member. That means the Linux aggregate struct, LinuxServices, has to own a concrete implementation and pass it into the services brace-initializer. Each member is a plain value field, so I add an XdgAutostart member. It must be declared before services, because the reference is bound in declaration order, and it goes last in the initializer list to match the order of the new struct member.

Writing a desktop entry into the XDG autostart folder is the standard way to do this on Linux, and it needs no session daemon. The tests fix the entry path under the config directory's autostart folder, the Exec quoting for spaces, percent signs, quotes, backslashes and an empty path, and the following cases: a repeat registration replaces the entry, and an unwritable folder is reported with the path in the error.